When two log lists sit side by side, each one sizes its horizontal scroll range from its own widest line. Their scrollbars therefore cannot move together: the list with shorter lines stops early. Each list should be able to scroll at least as far as its neighbour, so that scrolling stays in step.

Today `updateHorizontalRange` sets the bar's maximum to `contentWidth() - viewport()->width()`, clamped at zero. `rowWidth` is the larger of `contentWidth()` and the viewport width. A list whose lines are all short has a small or zero range, so a partner list cannot push it to the same offset. I want the list to report how far it would scroll on its own, and to accept an externally imposed minimum. Some coordinator, probably in other code, can then take the maximum across the lists and feed it back. A floor is better than letting the coordinator call `setRange` on the bar directly, because the list recomputes the range whenever content or the viewport changes and would overwrite it.

So `horizontalExtent()` exposes the list's own range without the floor. That matters because otherwise a coordinator would read back its own floor and could never shrink it. `setHorizontalFloor` stores the value, does nothing if it is unchanged, and reapplies the range. `rowWidth` also has to grow to viewport width plus the floor, so that rows, and probably their backgrounds, still cover the viewport when scrolled past their own text. A floor of zero leaves the current behaviour. A test should pin down that a list with short lines, given a floor, reaches that maximum, and that its extent still ignores the floor.